The test window rig offers two ways to start: a plain start and a separate variant that also shows and activates the window for keyboard and Edit-menu tests. Every test should get the same ready, active window from the one start, so callers need not pick.

Today `WindowRig::start(ticks)` opens the window on the simulated device's port, sets the pauses, clears the device's received data and the recorded actions, and returns whether the link's port location equals `portPath`. `startActive` calls `start`, shows the window, calls `QApplication::setActiveWindow` and returns `QTest::qWaitForWindowActive`. Fixtures that forget the active variant get a window where keys and the Edit menu may not reach it, and the two names make this easy to get wrong.

I will fold activation into `start` and drop `startActive`. `start` will succeed only if the port matches and the window becomes active. I need to make sure the window is shown inside `start` before it waits for activation. The header comment on `WindowRig` will say the window is shown and active. Each fixture that calls `startActive`, with or without a tick count, moves to `start` with the same ticks. Any test that called plain `start` now also waits for activation, and I should check those still pass. Tests should confirm that keyboard and Edit-menu paths work after a plain `start`.